When a DC or transient run fails because the working folder's disk is full, the failed iteration's cut-short tables and temporary files stay behind and keep the space the user needs back. On a full disk they should be removed. The earlier results must stay untouched.

Today both analyses catch any exception, call CloseAllFiles and Discard the pending outputs, and rethrow. The partial iteration files stay where they are. On a disk with room that is helpful, because it shows where the run stopped. On a full disk it is harmful. I'll add a helper beside CloseAllFiles, declared in this header. It treats the disk as full if the failure text is exactly "Disk full" or if statvfs reports less than 64 KiB available, since a failure can come from somewhere other than the out-of-space path. When the disk is full, it deletes the current iteration's files with the given extensions plus other named files, ignoring errors. It only deletes iteration files if state.iterationText still matches IterationText(iterationNumber), so a stale name cannot take out someone else's files.

Each analysis passes its own list: DC includes ".mif", and transient also names kTermRiseName. Both split out a catch for Failure so they can forward what(). A catch-all still passes empty text and relies on the statvfs check. The test mounts small tmpfs folders of 32k, 48k and 64k and expects exit status 1. It checks that the earlier results are byte for byte unchanged, and that no ".new", temp.txt, or failed-iteration tables are left. Where mounting is impossible, the test skips.